Exiting the tool while a link is up must give the link up in a fixed order. A running load test finishes its sweep first, then comes a one-second pause, then the release. The tool then waits for the PBX to close the connection, or closes it itself after 5 s. Today this order lives in the application wiring, on real Qt timers and direct socket and serial checks, so no engine test can drive it with the fake clock. The sequence should be testable there. The engine's operator commands also need readable names.

Today the exit runs through a ShutdownSequence set up in prepareShutdown. Its first step, releaseLinkForShutdown, asks the serial port and the TCP socket directly whether a link stands. If a load test runs, it stops it through the window and then starts a QTimer::singleShot of 1000 ms before it calls mnuOpen_Click. The later step, waitForLinkClosed, returns at once when the socket is already closed and otherwise waits for the PBX, giving up after 5 s. All of this depends on wall-clock timers and the concrete transports. The engine tests run on a fake clock through Link::tick, so none of the exit's timing can be pinned down there.

I want to move both link steps into LinkEngine as releaseForExit and waitForLinkClosedAtExit. Each takes a completion callback. The engine already owns the timers, the transport abstraction and the host, so the pause and the 5 s limit can become engine timers driven by advanceTo. An ExitCloseLimit timer does the closing limit. ToolApplication::shutDown then only chains the steps: release, close the log, wait for the link to close, unload the windows, and close. I could keep ShutdownSequence and just swap in engine-backed steps, but I don't think I should. It would keep a second place that knows the order, and it is probably unused afterwards, so that needs a look. The callbacks must never fire inside a wait, because a message box's nested loop could otherwise re-enter the shutdown.

The link-closed callback is stored in m_linkClosedAtExit, and the natural place to fire it is where the link really ends. That is the old ShutdownIPStuff, which I am renaming to shutDownLink. It runs whether the PBX closed the socket or the tool gave up. Inside it I stop ExitCloseLimit and hand the stored callback out with std::exchange, so it runs exactly once and a re-entrant call finds it empty. The "shown down" half of shutDownLink is the same code that toggleSerialPort repeats when the port closes. I'll pull it into showLinkDown. It covers stopping the load test's sending, the pictures and menus, the settings panel, the connect timer, the connect check and the properties. toggleSerialPort already sets the connect check from open, which is false at that point, so sharing the helper does not change what it shows.

While I am in here I'll rename mnuOpen_Click and imgConnected_Click to connectCommand and connectedPictureClicked. Those names match the frmTerminal signals they answer. I also need to update every call in the tests and in ToolApplication::attach.

There are several edge cases to handle. With no open port and no connected socket, releaseForExit calls done immediately. A load test that keeps running must hold off the release for as long as its sweep takes; only the stop callback starts the one-second pause. After the release is answered, the earlier ReleaseLimit of ten seconds must not race the exit's 5 s limit. shutDownLink stops ReleaseLimit, but I should make sure the "LINK RELEASED..." line is written only once, whether the PBX or the limit ends it. When the socket is already closed at waitForLinkClosedAtExit, done should probably come at once.

The tests should pin down the load-test case. The stop is requested at once. Nothing is sent during a 5 s sweep. After the stop completes, nothing is sent at 999 ms. At 1000 ms exactly the release sequence goes out and the callback fires. A data-driven test should cover the closing. If the PBX closes after 2 s, the callback comes at 2000 ms. If it never closes, the callback comes at 5000 ms. In both cases the socket state should end at 0 and the terminal should show a single "LINK RELEASED...".